When a workbook file is read, a formula that calls a function the model cannot compute is today treated as an ordinary formula. Recalculation then replaces the value the file stored with whatever the model produces, which loses real data. Such a formula should keep the value it was read with through recalculation, copying the sheet and the host's Undo. The sheet's unkept-content report should also mention these formulas.

Today the worksheet only knows one kind of formula that keeps its read value: an opaque one, or one cell of a block. RestoreOpaqueFormula refuses anything that is not IsOpaque. The engine treats IsOpaque as the signal to keep cell->value. The host's RecordNativeUndo scans for kept cells only when holds_blocks_ is set, and then only cells whose formula has a Block(). A readable formula with an uncomputed function is stored with SetCachedValue, so the next recalculation overwrites it. I want to widen the test from IsOpaque or Block to Formula::KeepsValue, so there is one predicate. The reader marks such formulas WithValueKept and restores them through RestoreOpaqueFormula. A parallel code path would have to be threaded through the engine and Undo separately, and I want to avoid that.

In the worksheet, RestoreOpaqueFormula should accept any KeepsValue formula and set a new holds_kept_values_ flag. AdoptCells takes a keeps_values argument, defaulting to false, because the off-thread decoding builds the cells apart from the sheet and must report whether any cell keeps its value. Copy has to carry the flag along, or Undo on a copied sheet would skip those cells. The flag is what lets Undo skip the scan on ordinary sheets. Tests should cover three things: a read file whose uncomputed formula survives recalculation with its stored value, Undo restoring the kept value, and the same on a copied sheet.